The test fault plan can make reads, writes, locks, renames and removals fail, but it cannot make a change of a file's group fail. It also cannot pretend the file system has no unnamed (O_TMPFILE) files. The replacement-document and import-kill tests need both cases. They have to prove that keeping the output's group fails cleanly, and that the fallback to a named work file leaves nothing a later import cannot clean up.

Today the fault plan counts reads, writes, locks, renames and removals, and it has the separate failFileReadAtByte for whole-file reads. Nothing routes the group change through the plan, so a replacement document that keeps the output's group calls fchown directly, and a test cannot make that fail. CreateUnnamedFile always tries O_TMPFILE. On a test machine whose file system supports it, the named fallback path never runs. I'll add two fields beside the existing ones, an errno for the group change and a flag for missing unnamed files, rather than a counted fault. A group change happens once per replacement, so "the k-th" gains nothing. The lack of unnamed files is a property of the medium, not a single failure.

The new ChangeFileGroup wraps fchown with the owner left as -1, so only the group changes. It returns 0 or the errno, like the other wrappers that report errno. When the plan sets chownErrno, it returns that value without touching the file. CreateUnnamedFile checks the flag first and returns -1 as if O_TMPFILE were refused. Callers that change a group directly probably need to switch to this wrapper, and that still needs a look. Tests should cover two things. A kill in each mode leaves exactly one file with the VKI name. The next import removes it, while a user's file under such a name stays.